The generated "not of the type" check for typed value columns compares the column with an empty text literal. That ties a numeric type check to text comparison rules. It should be a plain comparison with a number that still accepts every number and rejects every text and blob value.

ValueColumnType emits two named checks. The outOfRange check compares the column with numeric bounds. The notOfTheType check is currently column < '', which relies on SQLite ordering every number before any text or blob. It works, but it is the only check here that compares against text. A text operand probably brings the column's collation and affinity rules into the comparison, which makes the check harder to reason about and not plainly "a comparison with numbers".

I will use column <= 1e999 instead. SQLite reads that literal as infinity, so every number, including infinity itself, passes, while text and blob still sort after any number and fail. Infinity is then caught by outOfRange, since the range has finite bounds. A NULL still makes the comparison NULL, so the check accepts it as before. I will update the comment to match. A test should pin down that integers, reals and infinity pass the type check, that text (including '') and blobs fail it, that infinity fails the range check, and that NULL passes both checks.